Gathering training cells from AOI polygons is far too slow on large polygons. Every pixel in a polygon's bounding box is read from the image on its own, once for the no-data check and again for every band, and each one also gets its own point-in-polygon test. A polygon covering millions of pixels can take very long, and a stop request is only noticed between AOIs, so the user cannot cancel in the middle. Gathering should read the image in much larger pieces and react to a stop request within a large polygon. It must still pick exactly the same pixels as before.

Today GatherCells clips each polygon's rectangle to the image and walks every column of every row in it. For each pixel it calls ReadPixel on the first band, which is a 1×1 ztRSRasterIO plus a ztRSConvValue, to test for no-data. It then runs ztRSPtInPolygon on the pixel. If the pixel is inside, it reads every band again one pixel at a time. The cost is several raster calls per pixel of the box, including pixels outside the polygon. Only the loop over AOIs calls IsStopProgress, so one big polygon cannot be cancelled.

I want to find the inside pixels row by row from the polygon's edges instead of testing each centre. A scanline fill, set up once per polygon with the xy points and the row span, can give each row's runs of inside columns between c0 and c1. For each run I read whole stretches of the row per band and convert them with ztRSConvNValues into a band-after-band buffer of doubles. After that the no-data check on band 0, the NaN check across bands and the division by 255 in training all happen in memory. Outside pixels are never read, and a row needs one raster call per band per chunk instead of one per pixel. I considered reading whole box rows and keeping the per-pixel polygon test. That still reads pixels outside the polygon and still tests every centre. Reading only the runs is better, provided the fill agrees exactly with the point-in-polygon test.

A run can be as wide as the image, and the buffer holds every band. So I cut runs into chunks of at most kRunChunk (4096) columns. That keeps the memory bounded whatever the width and band count. The buffer class grows to the widest chunk it has seen and then reuses that space. The old code allocated its value buffer before any work and so failed early on a pixel type the service cannot hold. I keep that behaviour by reserving one column up front. The fill calls back through a lambda, which cannot return from GatherCells. So the lambda stores the code in rc, stops its chunk loop, and the row loop checks rc after each Row call.

For cancelling, calling IsStopProgress on every row would be wasteful for small polygons. Instead I count work, meaning the vertices of each polygon and the box width of each row. I check for a stop only after kStopPollWork (1<<18) units have built up, and only when training, as before. A small polygon adds almost nothing and a huge one is checked every few milliseconds. The header comment for GatherCells has to say this. A clipped rectangle with r0 > r1 or c0 > c1 now skips the polygon explicitly, before the fill is set up.

BuildClassMask builds its mask with CreatePolygonRgn and PtInRegion. It should use the same fill on the truncated integer corners, so the mask and the gathered cells come from one row-by-row rule. It would then write whole runs with std::fill instead of testing pixel by pixel. The region deleter would no longer be needed there.

The risk is disagreement at the boundaries. Tests should compare the fill, pixel for pixel, with the point-in-polygon test of each centre. They should use random polygons with horizontal edges, vertices on pixel centres and corners, quarter and arbitrary coordinates, collinear runs, holes, and rings that touch themselves. The same comparison should also run through cell gathering and the class mask on a real image.